Device mistakes in a song source are hard to spot. A mistyped device type or parameter name gets only a flat "not a device type" or "not a parameter" error with a list, and nothing points at the likely intended name. Worse, a time or frequency written as a bare number in quotes, such as amp_release = "60", compiles silently as a raw byte, so the song sounds wrong and nobody is told. I want these errors to suggest the closest valid name when there is one. The quoted unitless number should compile but warn, showing what it becomes.

In readDevice, an unknown type gives an error that ends with a fixed sentence naming all thirteen device types. An unknown key under params builds a comma list of the device's non-note columns and reports it in parentheses. A string value is taken as it stands and goes on to be parsed. A quoted run of digits therefore lands as a byte, with no sign of what that byte means for the parameter. For amp_release, byte 60 is 600.0 ms, which is plausibly not what someone writing "60" meant.

For the names, I want a "did you mean" suffix between the main clause and the parenthesised list. The result should read "\"cutof\" is not a parameter of Filter; did you mean \"cutoff\"? (its parameters: mode, cutoff, resonance)". When nothing is close, as with "Wobbler", the suffix should be empty so the text runs straight into " (use DrumSynth, …)". I'll put this in a small shared helper, didYouMean, that takes the typed text and the candidate names and returns either the suffix or an empty string. Both sites call it, and later diagnostics can reuse it. For parameters, I collect the candidate names in the same loop that builds the list, skipping note columns with an early continue. That keeps the suggestions and the printed list identical.

The quoted number is a warning, not an error, because the value is legal and does compile. The test is deliberately narrow: the text must be non-empty and made only of the digits 0–9. Then "1.5", "-3" or "2 kHz" never trigger it. Columns whose unit is Byte or Enum are exempt, since a plain number is exactly what those mean. For the rest, I call parseValue to learn which byte it becomes. If that succeeds, describeByte gives the human reading, used both in the parenthesis and as the suggested spelling. If parsing fails, say because the number is out of byte range, the message drops the parenthesis and suggests "..." instead. The warning does not skip the value, so compilation goes on as before.

This needs a warn method next to error that records into result_.warnings with the same file and line mapping. Tests that look for the old type error text also need their expected strings updated.

Tests should pin the exact messages. The "cutof" case should carry the cutoff suggestion and the full list. The "Wobbler" case should go from "not a device type" directly to " (use DrumSynth,", with no suggestion. A PolySynth with amp_release = "60" should compile with no errors and a non-empty image. Its warning should be on the params line and read "device \"s\": amp_release = \"60\" has no unit, so it is read as byte 60 (600.0 ms); give the unit (such as \"600.0 ms\") or write the byte without quotes".